Icon extraction from a damaged library can read memory that does not belong to that library. A library's resource directory may give any address and size for a resource entry. The system's resource calls pass those values on unchecked, and the icon code then parses whatever they point to. An icon group or icon image whose entry points far away, or whose size runs past the end of the library, should simply produce no icon. The process must not read outside the library's own mapping. This matters because libraries handed to the extractor can be damaged or deliberately crafted, as the fuzz driver's were.

Today both LoadGroupIcon and DockBitmapFromIconResource call LoadResource and LockResource, take the pointer, and pair it with SizeofResource. That pointer and size go straight into GroupIconImageId or DockBitmapFromIconBits. Neither the pointer nor the size is checked against the module. The data entry's offset and size come from the file, so a damaged library can name an address well outside its image, such as 0x7FFF0000. It can also give a size many times the file's length. The parsers trust the size they get, so they read beyond what the module maps.

I want one helper that both call sites share. It returns the bytes and size only when the whole claimed range lies inside the module's own mapping, and otherwise returns null with a size of zero. The callers already handle a null pointer with zero size as "no icon", so that result fits without further change at either site. I could clamp the size to the image size from the PE headers. That would mean reparsing headers, though, and it still wouldn't prove the pages are committed and readable. Asking VirtualQuery about the actual memory answers the real question directly.

The walk goes region by region from the start of the bytes to bytes plus the claimed size. Each region must be MEM_COMMIT, must have an AllocationBase equal to the module base, and must have a readable protection without PAGE_GUARD. There are three edge cases. A module loaded as data carries flag bits in the low two bits of its HMODULE, so I mask those off before comparing with AllocationBase. A claimed size of zero should still check the region at the start pointer, which is why the loop runs at least once. The start plus the size could also wrap the address space, so I reject that before computing the end pointer. The loop advances by each region's base plus size, so it ends once it passes the end of the range.

Nothing else in this file should need to change. The group path later calls FindResourceW for the image and goes through DockBitmapFromIconResource, which will use the same helper. That covers both the group bytes and the image bytes. Whether other resource readers elsewhere in the project have the same pattern still needs a look.

The tests should damage a private copy of the fixture library and then load it. They should cover three cases: the group #2 entry pointing far away, the group #2 entry's size running past the end, and every RT_ICON entry's size running past the end. In each case, asking for that group should yield an invalid bitmap and must not crash. Undamaged groups should still extract as before. The existing check that nothing maps the library afterwards should still hold.